A table run always starts "%0" at 0.0, and callers can neither seed that starting value nor tell afterwards whether a formula actually used the previous result. Callers need both: to start a run from a chosen previous value, and to know whether the value carried in from the run before mattered.

Right now `RunHost` simply hands back `previous` from `previousResult()`, and `TableRunner` starts `previous_` at 0.0 with no constructor to set it and no way to read it. After a run I copy `host.previous` into `previous_`, but nothing outside can see it. I'll add a constructor argument for the first run's "%0" plus accessors for the carried value and for whether the last run read it. To know about reads, the host records them. Since `previousResult()` is const, the flag has to be `mutable`. That is cheaper and more exact than scanning the formula text for "%0", because it catches only reads that actually happen at evaluation time.

In `run`, `readPrevious_` takes `host.read` at the end next to `previous_`, so it reflects only the last run. I'm assuming a fresh host per run, so the flag resets each time. That needs a check. A run that fails early could return before that point, which probably leaves both fields stale. That also needs a look. Tests should pin down that a seeded value appears at the first point, that a formula without "%0" reports false and one with it reports true, and that `previous()` carries across runs.